The header for the platform `Dialog` class leaves several usage contracts unstated. It does not say that the object must outlive `DoModal`, or which thread may call `end_dialog`. It does not say whether `on_edit_change` fires for text the code sets, or when `register_device_changes` may be called. Callers currently have to guess these rules, so they can easily misuse the class. The header comments should spell them out.

The header currently documents `DoModal`'s exception behaviour and that `end_dialog` in OnInitDialog prevents showing. It also says device-change registration ends with the window. It does not state the lifetime requirement: the running dialog presumably refers back to the `Dialog` object, so destroying it before `DoModal` returns would leave dangling references. It also leaves unstated that `end_dialog` belongs on the GUI thread. Nor does it say whether `on_edit_change` fires only on user edits or also when code changes the text, which matters to anyone setting text inside a handler and risking feedback loops. Registration of device changes needs a window, so it only makes sense while the dialog runs, from OnInitDialog or a handler.

I'm documenting these contracts in the comments rather than adding runtime checks. That keeps the interface unchanged. Whether the implementation actually fires edit-change for programmatic updates, and how it handles a registration call before the window exists, still needs a look. A test could pin down that setting an edit's text from code invokes the handler.